The test helper that runs a body as an unprivileged user in a forked child and sends its report back through a pipe uses hand-written write and read loops on both ends. It is more code than the job needs. The transfer should read as plainly as the rest of the test support, with the same report reaching the parent.

Today, in runUnprivileged, the child builds a report. Its first byte is "R" followed by the body's output if the drop to uid and gid 65534 worked, or "S" followed by strerror otherwise. The child pushes the report into fds[1] with a loop that advances past partial writes and stops on any non-positive return. The parent reads fds[0] in 4096-byte chunks until read returns zero or less, then closes it. All of this bookkeeping does what stdio already does.

I'll wrap each end with fdopen. The child does a single fwrite, and the parent collects the report with an fgetc loop until EOF. fclose then replaces the explicit close on the read side, and on the write side it also closes the descriptor. One detail matters here: the child leaves through _exit, which skips stdio flushing. That means the fclose must come before _exit, or the buffered report would never reach the pipe. Reading byte by byte is fine for test-sized reports. This needs <cstdio>. A test should pin down that a report longer than one stdio buffer arrives whole, and that both the "R" and "S" prefixes still come through.